After pressing the Alt+Q "清屏" (clear screen) shortcut on the form, focus is expected to go back to the Txtycbm field so the user can type the next query right away. The test does not confirm this, and it triggers the shortcut from the field that already has focus. The test should press the shortcut from a different field and check both the reset date and where focus ends up.

Right now the test sends Alt+Q to Txtycbm's inner widget. It then only checks that TxtQssj is reset to "2023-07-29". Txtycbm already holds focus at that point, as the earlier focusedControl comparison shows. So the test never shows whether clearing the screen moves focus back to Txtycbm. It would pass whether or not the clear handler sets focus. The likely need is that the clear action must always return focus to the code entry field, whatever field the user was in.

I want the test to put focus somewhere other than the target first. I'll call TxtQssj->SetFocus() and send the key click to TxtQssj->inner(), which is also the field I just edited. After the QTRY_COMPARE on the date, I'll assert that focusedControl() is Txtycbm. If the form code doesn't yet restore focus on clear, it probably needs a look. The later steps, the CmdQcls click and the lookUpCode("DG01") call, stay as they are.